The failure path in `PicturePipeline::process` keeps its own flag for whether the picture's work is still in progress, separate from whether it was presented. The two can drift apart. The count reported to `picturesDone` should always follow from the picture's actual state, with no change in behaviour.

Today `process` keeps two booleans. `inWork` starts true. `presented` starts false. When the luminance bar is presented, both are set together, with `inWork` becoming `autoSave`. After the try block, a lambda captures `inWork`, calls `picturesDone(int(inWork))` and emits `failed()`. So `inWork` is always `!presented || autoSave`: before showing, the failure ends the work; after showing, the work is only still open if a save was queued. Keeping a second variable that must be updated in step with `presented` invites a future edit that sets one and forgets the other.

I'll drop `inWork` and compute the same value in the lambda's init-capture from `presented` and `autoSave`. `autoSave` is probably a parameter or otherwise stays unchanged through the body, which I should confirm, because the expression reads it at capture time. A test should pin down both cases. A failure before presenting reports one picture done. A failure after presenting reports one only when `autoSave` is set, for example when `queueSave` throws.